The list-window helpers for reading the search bar, showing rows with an empty or no-match message, reading a grid row and finding the chosen row are copied in both the picker frame and the document-list frame. Each copy also maps the bar's own criterion type field by field into its own search type. I want a single shared version so the two list windows cannot drift apart.

Today MarcoSelector and MarcoListaDocumentos each define Busqueda, MostrarFilas, Fila and FilaActual. Both bodies read the same VfxLis grid and call LlenarLista. The only real difference is in Busqueda. The selector copies CriterioBusqueda into a BusquedaLista and sets activa from the flag. The document version returns an empty BusquedaDocumentos when the flag is false. Both sit on VentanaSelector, which already owns LlenarLista and Buscar, so the helpers belong there as protected members. I am deleting them from both frames and their headers.

I also want to stop the copying between types. BusquedaLista and FilasLista move into core/condiciones.h, and BarraBusqueda::Criterio returns a BusquedaLista directly, so CriterioBusqueda goes away. Busqueda then just overwrites activa. One subtle point is the document list's old early return. With the flag false, the columna and texto fields now still carry the bar's values. I still need to check that the callers that used BusquedaDocumentos ignore those fields when activa is false, and whether BusquedaDocumentos and FilasDocumentos should simply become aliases. Tests should pin down that FilaActual returns 1 when Row() is below 1, and that the vacio and sinResultado messages are chosen as before.